The project-local includes at the top of this test source are out of order: the docframe headers sit at the end of the block, and the platform headers are in no particular sequence. Put the quoted project includes into one alphabetical run so the block is easy to scan and stays consistent with a sorted-includes convention.

Right now the quoted includes run core, then a jumbled platform group (widgets/currencyedit, system/messages, report/report, system/seams, grid/datagrid), then shell, tests and trading, with docframe/docpending.h and docframe/docprint.h tacked on after trading/cgjhprint.h. This looks like the result of headers being appended as needed rather than slotted into place. The fix is purely a reorder: docframe moves right after core/session/session.h, and the platform headers go grid, report, system/messages, system/seams, widgets/currencyedit. Nothing is added or dropped, and the system includes such as QDateEdit and QFile keep their separate block.

I'm keeping one block sorted by path rather than splitting into subgroups, since the rest of the file already follows that style. The only risk is a header that silently relies on another being included first. A normal build of this test target should catch that, and if everything compiles and the tests behave as before, the change is confirmed.